The batch mode can show startup, steady state, losses and gain curves, but it cannot tell me where the converter switches at zero voltage. To judge a design's ZVS range over load and frequency today, I have to drive the GUI point by point. I want a ZVS view on the command line that maps loads against frequencies. For each point it should give the larger turn-on voltage of Q1 and Q2, the dead-time margin, whether both switch at zero voltage, and V'out. The map should also be writable as CSV, like the gain curves. Since a map has many points, I also want to choose how many worker threads compute it, with the same results for any count.

Right now the option parser knows four views, and ParseView loops over them and refuses anything else with a message naming those four. ViewName maps each view to its string, and the usage text lists startup, steady, losses and gain. --table is allowed only with --view gain. Past the end of the view enumeration, the parser has no notion of a ZVS map and no way to pass a worker count to the curve computation.

The map reuses almost everything the gain view already has: the frequency range from --fmin and --fmax, --points, log or linear spacing, the loads list, and the table path. So I add Zvs as a fifth view rather than a separate option. The frequency and load options then apply to it unchanged. ParseView gets the extra entry, and its refusal text now reads "startup, steady, losses, gain or zvs". ViewName returns "zvs", and the usage line's view alternatives gain "|zvs". The help text gets a --view zvs paragraph saying what the map holds and that dead time Toff is held. The --loads help now says the map defaults to ten loads, 10 % to 100 % in steps of 10 %, and --table now covers the gain curves or the ZVS map. The --table check after parsing accepts either Gain or Zvs and refuses every other view with a message naming both.

For threads I add --threads, parsed with the existing ParseCount between 1 and 1024. Zero and non-numbers are refused the way other counts are. I keep it as an optional in the options so the run side can fall back to all cores when it is absent. The help says outright that results do not depend on N. That is a promise the computation has to keep, and the test should lean on it by running with one thread. I considered a bare int with 0 meaning "all cores", but 0 would then be a valid value. I would rather refuse it and keep the default explicit.

Elsewhere, the enumeration in the header gains Zvs, and the options struct gains Threads, with the comments on loads and table updated. The run side has to treat Zvs like Gain when deciding whether to compute curves. It also picks the ten default loads for the map, builds a worker setting from Threads, calls the map computation, writes the map to JSON and CSV, and returns a view button for Zvs. ZvsTable should follow the gain table's number format. Cells that have no finite value stay empty, the ZVS flag is written only for valid points, and the reason is quoted with its quotes doubled.

Edge cases are the view check with --table on the other three views, --threads at its bounds, and a --view value outside the list. Any switch statement over the view enumeration elsewhere in the project probably needs the new case too, and that still needs a look.

Tests should extend the refusal cases with --threads 0, --threads "all", and --table with the steady view. A run-level test with --view zvs, four linear points, a CSV table and one thread should check several things. The JSON view name is "zvs", and there are ten default loads at 0.1 steps of the file's Iout. The CSV has a header and one row per point, and its cells match the JSON. The turn-on voltage is exactly 0 where the flag says ZVS, and the map holds some ZVS points but not all of them.